When a folder deletion or trash run leaves things behind, the error box says only how many files and folders remain, not why. People cannot tell a permission problem from a busy or full trash. The report should give the system's reason the first leftover entry stayed.

Today FolderDeletion tracks filesLeft and foldersLeft, and the end-of-run report is built from those counts alone. Where a file's unlinkat fails, a folder cannot be opened, or an emptied folder will not go away, the errno is dropped and only a counter moves. The fix is to keep the reason of the first entry left behind in the result. That first reason is probably the most telling one, and it keeps the message short. Keeping every reason would swamp the box. I add a string field next to the counters and update the header comment so callers know the error box now carries that reason.

In the implementation, each leftover path records the system error text. For recycling, the trash's take call has to report its own reason. A folder skipped because it lies on another mount has no errno, so its reason stays empty and a later entry can supply one. A test should check that the message ends in a parenthesised reason such as "Permission denied".